Tests that only need a scratch folder of files, such as the address-book and event-date storage tests, have to use the full program fixture. That fixture resets program state and installs a program folder with dialog scripting. The folder helpers should be usable on their own, so these tests stay light and independent of the program's setup.

Right now ProgramFixture holds a QTemporaryDir and the helpers ProgramFolder, PathOf, WriteFile, ReadFile and MakeFolder. SetUp asserts the directory is valid, then resets program state, clears errors and calls UseProgramFolder. Any test wanting just a temp folder inherits all of that, including DialogScript. The event-date tests are also moving toward checking a returned listing value rather than dialogs. I'll lift the directory and file helpers into a separate folder fixture that derives from ::testing::Test. ProgramFixture will then derive from it and keep only the program-specific parts: UseProgramFolder, InstallStarterFiles and dialogs.

Splitting like this, rather than adding a "lightweight" flag to ProgramFixture, lets storage tests drop their dependency on program state entirely. ReadFile currently calls vb::FinishBackgroundWrites before reading, so that behaviour has to move along with ReadFile. The background_writes include leaves the program fixture's source file for the same reason. The validity check on the directory moves into the folder fixture's SetUp. ProgramFixture::SetUp should call it after ResetProgramState and clearing errors and before UseProgramFolder, so the folder exists when it is installed. Tests switching base class must call FolderFixture::SetUp. Existing ProgramFixture tests should still pass unchanged, which confirms the helpers behave the same.